While the tracer reads a picture into its grid, the headless command line draws its progress bar by parsing the percentage back out of the "Reading Bitmap..." status text. That breaks quietly if the wording changes. The host should receive the reading's progress as numbers, so each display can show it its own way.

Today EdgeTracer::ShowReadingProgress works out the percent itself, as the floor of column over the area's right edge times 100, or 100 when the right edge is 0. It builds the text from kReadingBitmapText and kPercentDoneText and sends it through SetStatusText, skipping a repeat. The command line's ReadingBar then checks for that prefix and runs ParseInteger on the text up to '%' to recover the number. The number goes into a string and straight back out again. I'll give TracerHost a ShowReadingProgress call that takes a small struct holding the column done and the total, with a Percent() that rounds down and returns 100 when total is 0. A shared ReadingProgressText keeps the window's wording in one place.

Every host has to implement the new call: the headless host, the silent one, and the test fake. The fake should also record the text, so existing status-text tests keep passing. Tests should pin down that each percent is reported once, that the left-edge area reports 100, and that rounding goes down.